The list of texts that Qt itself shows in the file picker misses the word used in the type column for folders. Because of this, the folder type label can go untranslated or unaccounted for, even though users see it in every directory listing. It should be collected alongside the header labels and file-type filter entries.

QtOwnTexts builds a file picker and gathers the strings Qt draws on its own: every item in each QComboBox named fileTypeCombo, and the horizontal header labels of each QTreeView model. The folder type string in the type column is not a header or a combo entry. It comes from the icon provider at display time, so walking the picker's children never finds it. I could try to read it from the view's model, but that needs a populated directory and a finished async load, which is fragile.

Asking a QFileIconProvider directly for the type of a QFileInfo on a directory returns the same text the column uses. QDir::tempPath() is a directory that should always exist, so I don't need a fixture. This means including QDir, QFileIconProvider and QFileInfo. A test should check that the result contains this folder type string.